The library's exported functions and its progress-message callback do not declare a calling convention. A caller that expects a specific convention, for example a 32-bit Windows host loading the DLL, can mismatch on the stack. Every export and every callback must follow one explicit convention, and the tests must still build and pass with it.

The exports carry only ZARELCOM_API today, so they use whatever the compiler's default convention is. That covers SetCmdProtocol, StxSendPack, GetFileLen, GetTDFormat, the zc_link_* functions and the rest. The callback type zc_message_callback probably gains the same ZARELCOM_CALL annotation. Once it does, any function passed to CallBackMsgback has to carry it too. In the LibraryState test, the callback is a capture-less lambda converted to the pointer type. That conversion probably fails to compile once the pointer type names a non-default convention, and a lambda cannot easily be annotated in a portable way. So I replace it with a file-static IgnoreProgress declared with ZARELCOM_CALL. The multi-printer test's ProgressOfFirst and ProgressOfSecond get the annotation for the same reason.

The macro probably expands to nothing on platforms without distinct conventions, so those builds behave the same as before. The test should keep pinning down the existing behaviour. CallBackMsgback(first) returns the pointer value as intptr_t, a null argument returns 0, and a null argument leaves ProcessLink().messageCallback still equal to first. Any remaining export definitions or test callbacks that lack the macro still need a look, so that definitions and declarations agree.